The simulator has no way to make two runs with the same seed differ by a known, fixed amount. Users comparing receivers, such as two units on one antenna, need every reported position shifted by given metres east, north and up, and every signal value shifted by given dB. The seeded noise must otherwise stay exactly the same.

Today Receiver::measure settles the fix and calls place(), which sets position and speed from the route and adds seeded noise in metres converted to degrees. The satellite reports keep whatever snr they were given. After that point measure sets withGsv on the report from the rate and the time. For the offsets to leave the seeded sequence intact, they must draw nothing from rng_. They also must not touch the route or the visibility logic, because that would change which satellites are used. So I apply them as a separate step right after place(), on the finished report only. The position shift goes through offsetEnu, so that east, north and up are taken in the local frame at the reported point rather than added naively to degrees. It is skipped when all three offsets are zero.

For signal values, an snr below zero means none is reported, and it stays untouched. Any other value is rounded after the offset is added and clamped to 0–99. The config gains offsetM and cn0OffsetDb, the options gain parsing for them, and the command line fills both in. A test should compare a plain and an offset receiver on one seed, epoch by epoch. It should check that used flags and fix state match and that signal values match after rounding and clamping. It should also check that the position difference, converted back to ENU through ECEF, equals the offset.